On file systems that refuse both the no-replace rename and hard links, renaming a file falls back to checking whether the new name is free and then doing a plain rename. If another program creates a file under that name between the check and the rename, that file is silently overwritten and lost. The rename should never replace a file it did not create, even when another program takes the name at the same moment, including a name that differs only in case. If the rename fails, nothing extra should be left under the new name.

Today renameInSteps tries three things in order. First it tries renameNoReplace, which is renameat2 with RENAME_NOREPLACE. Where the flag is refused, it tries link and then unlink. Where link itself fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, it calls lstat on the target. It goes ahead only when that returns ENOENT, and then does a plain rename. The comment there already admits the weakness: a file created after the lstat and before the rename gets replaced, because rename replaces silently. The window is small, but what gets lost is another program's file.

The fix is to stop asking whether the name is free and to take the name instead. An exclusive create with O_CREAT | O_EXCL either makes a new empty file or fails, with EEXIST on any existing entry. Once it succeeds, the name belongs to an entry only this program made, and a rename over it replaces nothing anyone else owns. A racing creator now fails on its own exclusive create. Its non-exclusive writes land in the placeholder, which is ours to replace. The exclusive create also fails on an entry that differs only in case, which covers case-insensitive file systems. I replace the lstat slot in RenameCalls with createExclusive. Its system version opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor. That means sys/stat.h is no longer needed, and the header comment on renameInSteps should describe the placeholder approach.

I could keep lstat and create the placeholder afterwards, but that would be two calls and still a gap. The create alone answers the question atomically. Any nonzero result, whether EEXIST or EACCES, means giving up without a rename.

There is a new failure path. If the create succeeds but the rename fails, say with EIO, the empty placeholder would sit under the new name and look like a real file. So on rename failure I unlink the target and return false. That unlink removes only what we just created, because the name was ours from the create onward. If the unlink itself fails, the placeholder stays. There is no further step to try, so I leave it at a single attempt.

The test table needs reworking. The boolean targetExists becomes a string column called target. "before" means the file exists from the start. "rival" means a competing file is created at `to` just before the rename call runs. The fake records "create" instead of "lstat". The check rows become placeholder rows: EPERM or EXDEV from link followed by create and rename, an existing target stopping at create, and EACCES on create stopping there. A new row gives rename EIO and expects a trailing unlink, with `to` not existing afterwards.

The rival row is the one that pins the race. It injects a creation attempt at the last moment and still expects the rename to succeed with "source" under the new name. It also asserts that if the rival's file was in fact created, its content survives. So if the placeholder ever failed to hold the name, the test would catch the overwrite. I also add an explicit existence check on `to` after every case: it must exist only when renamed or when it was there before. That way no placeholder can be left behind unnoticed.